At program shutdown, waiting for a pending background save of the data store can block forever if the disk stops answering. The whole exit then hangs on one write that never returns. The stop's wait for a background save should give up at a deadline and report that the save has not run. When that happens, the owner must know not to tear down the store while the save is still running. Once the save does finish, a later wait should still succeed.

Today `BackgroundSave::Finish` takes the lock and waits on `m_changed` until nothing is pending and nothing is running, with no time limit. A save callback stuck in a write therefore pins shutdown, and so does anything above it such as the store's `FinishSaves`. Camera slots and recording writers are getting the same treatment, with deadlines and "left running" reporting. So I want a second `Finish` that takes a `steady_clock` deadline and returns a bool. It uses `wait_until` with the same predicate. The old no-argument `Finish` stays and forwards with `time_point::max()`, which I special-case to a plain `wait`, because `wait_until` at max is not something I want to rely on. `FinishSaves` gains a defaulted deadline and returns `!m_laterSave || Finish(deadline)`. The header comment must say that a false result means the object may not be destroyed while the save runs, because its destructor would join a thread stuck in the write.

The test should use a save callback that blocks on a condition variable until released. It calls `Request`, and `Finish` with a deadline 200ms out must return false no earlier than that. Then it releases the save, and a generous `Finish` must return true. The save must have run exactly once, so that a timed-out wait does not cause a second run or lose the one that was asked for.